The Direct3D 9 model path bounds a triangle list only by its vertex count when placing it in vertex buffer sets, not by its index count. That count is all copies of the list's own and outline indices. A list with one vertex, 65,536 copies and 65,535 + 2 indices gets a 65,536-index buffer, and then about 4.3e9 indices are written into it. Such a list should be left out with a log line, whether it would open a set or join one, and the same lists should fit as on Direct3D 11. Loader data that is missing or out of range should never be read, and both back ends should give the same results for it.

Today MV1_D3D9_ListsPlace sorts the base's lists of kind 0-2 into sets and chains a new set when one would pass a bound. The only check that leaves a list out is the 16-bit vertex reach. The index side counts only toward chaining. Nothing stops a single list whose indices, across all its copies, can never fit in one set. Nothing stops the per-copy offsets from running past what 16-bit indices address either. With replication the index total is the own and outline count times the copy count. This is how a tiny vertex count ends with an index buffer far smaller than what gets written into it.

I want one predicate, MV1_D3D9_ListFits(vertices, indices), that takes the index total as a 64-bit value so the product cannot wrap. Placement asks it before any buffer exists, so an oversized list is never allocated at all. I prefer this to clamping inside the copy loop, where the buffer size is already wrong. It also beats checking only when a list opens a new set, because a list joining an existing set must be refused the same way. The bounds should be the Direct3D 11 ones: 0x10000 vertices fit and 0x10001 do not, 0xBFFFF indices fit and 0xC0000 do not. Zero of each fits, and a negative count of either does not. The header comment for ListsPlace should then say that a list which does not fit is left out, not only one past the 16-bit reach.

The edge cases matter. When the large list sits between two small ones, leaving it out must not split or disturb them. Both should share one set of six indices, with the second starting at index 3, and the large list keeps a null set. When it stands alone, no set should be made at all. In both cases the refusal is logged exactly once, with the message about too many indices to fit an index buffer. The refused list is probably left with the same state as a list past the vertex reach, so I need to confirm that SetsFree copes with it. Lists with no vertices still count their indices toward chaining: twelve lists of 65,535 indices fit one set, and the thirteenth starts a second set at firstIndex 0.

Separately, the loader can leave out index arrays, outline indices, list positions or shape vertices, can give a rate index out of range, or can give no animation attachments. The Direct3D 11 prepare path still dereferences shape.vertices and list.positions unguarded. It should skip a shape with no vertices and fall back to zeros where positions are missing. The Direct3D 9 side has to match, so I will put the cases and expected results in one shared table that both back-end tests iterate. That keeps the two from drifting apart.

For the Direct3D 9 test I build one rigid list with an outline and one shaped list of kind 3. Kind 3 sends shapes to its shaped source and needs no shaders. Then I null out whatever each case removes. The index buffer must hold the case's expected indices. After ModelPrepare, vertex 1 of the shaped source must sit at the builder's (1, 1.5, -1) plus the delta (0, 10, 0) scaled by how far the case moves it. When list positions are missing it must be at zero.

The tests should pin down the ListFits boundaries exactly and the one log line per refused list. They should cover the undisturbed neighbours and the chaining of vertex-free lists, and give matching results across back ends for every missing-data case.